The certificate printer uses names that mislead readers. `CertificatePrinter::fillFrom` calls its `RunRecord` parameter `user`, although it is a run result, not a user. `print()` uses terse locals such as `id`, `r` and `t` for the page size, the logo rectangle and each text item. The wanted outcome is that each name says what it holds, so the code reads plainly next to the neighbouring layout, ranking and log-writer code, which are being renamed in the same way. Printing must behave exactly as before. Nothing about the output should change.

Right now `fillFrom` takes a `const RunRecord& user` and copies errors, accepted characters, speed, record number, computer name, accuracy, user id, user name and seconds used from it. So every read looks like `user.userId()` or `user.userName()`. That wording suggests the object is a person, when it is really one typing run's record. In `print()`, the optional page size from `CertificateLayout::pageSizeOf` lands in `id`, the scaled logo rectangle is built from `r`, and the loop over `layout.texts(...)` walks items named `t`. None of these are wrong, but they make the function harder to scan.

The fix is purely a matter of names. The parameter becomes `record`, which matches what `RunRecord` is. The page size optional becomes `pageSize`, the logo rectangle becomes `logo`, and each loop item becomes `item`. I want to avoid `text` for the loop variable, because the struct already has a `text` member, and `item.text` reads better than `text.text`. I considered `size` for the page size, but `pageSize` matches the function it comes from and is clearer beside `QPageSize`. I also considered pulling the logo scaling into a helper. That would be more than a rename, so I leave the expression as it is and only rename the variable.

The header declaration of `fillFrom` has to change with it, so the parameter name in the declaration agrees with the definition. Its comment already speaks of "the result", which fits `record`. Parameter names are not part of the signature, so callers are unaffected. In the same sweep, the layout's `texts` and `logoRect`, the ranking's `insertPosition`, and the log-writer tests get matching renames. The ranking code also switches to the `RankingReader::UserId` and `SecondsUsed` enum names, so that reader enum's declaration probably needs the same renaming. I should check that it builds everywhere.

The logic itself is untouched. The rules that an unreadable paper setting gives paper code 0, that an unknown paper code leaves the printer's own paper, and that the font is only reset when the point size changes, all stay exactly as they are. No new test is needed. The existing certificate and layout tests should pass unchanged, and if a test compares rendered output or filled fields, that is where any slip in the renaming would show.